Encoding a long stream keeps the match finders' hash tables alive after parsing. The section coding that follows needs its own memory, possibly as much again as the stream when it does not compress, so peak memory rises sharply. Large tables should be released once parsing finishes.

In match_encoder::encode, each segment is parsed into ops and replayed into the token writer. After the last segment, finish_section runs, but mem_.head, mem_.chain and mem_.extra still hold whatever the finders grew to. For a long stream those tables are big. The section coding then allocates room of its own, up to the stream's size again when the data is incompressible, while the tables are still held. That overlap inflates peak memory. The parallel path in encode_mixed has the same problem: after write_parsed, each match encoder in matches still owns its tables while coding continues.

I don't want to free the tables every time. The short streams that come after a long one reuse small tables, and reallocating those each time would be wasted work. So I release only tables at or above 4 MiB, measured as size() times sizeof(uint32_t), by assigning an empty raw_array<uint32_t>. I need to check that the finders regrow an empty raw_array on their next use. I'll expose this as a public method, call it in encode after the segment loop and in encode_mixed for every non-null match encoder, and add a comment explaining why it exists. A test should check two things. After a long stream, the large tables are empty. A short stream encoded afterwards still round-trips.